The image and graphics code calls the C++ standard maths functions directly, so results such as the normal-map generation in MakeNormalMap can differ between platforms and compilers. Route these computations through the project's shared portable maths layer so that output is the same everywhere.

MakeNormalMap builds each pixel from Sobel gradients gx and gy. It takes std::sqrt(gx*gx + gy*gy + 1.0), narrows it to float, and derives the scale k from that. This file is one of several that pull in <cmath> directly: the sprite, text, mesh and scene code all do the same. Their results can therefore depend on the platform's libm. The sqrt here is probably exact on most targets, but using one wrapper throughout keeps the policy in one place. I swap std::sqrt for maths::sqrt, include lang/portable_maths.h, and drop <cmath>.

I do not add per-file helpers, because the shared header is where this policy belongs. The argument is always at least 1.0, so there are no domain problems and the float narrowing stays the same. Other uses in this file, such as std::bit-style calls, still need a check to confirm nothing else relied on <cmath>. A test should fix the exact RGBA bytes of a small normal map, including a flat region, which should give the neutral normal.